The tests that read values back from the catalogue by piping a query into isql do not use the same Firebird lock folder as the embedded engine in the test process. Both open the same database file, so they should share one lock folder, which keeps access coordinated and the readback trustworthy.

Today isql_value builds a shell pipeline of the form echo "set list on; …" | KAN_ISQL with the SYSDBA user and password and the database at params().path. Nothing in that command sets FIREBIRD_LOCK, so isql probably falls back to its default lock location. The embedded engine in the test process likely uses a per-test folder instead. Two engines touching one database through different lock folders cannot see each other's locks, so the readback is unreliable. The catalogue_value helper in the other fixture, which calls isql-fb, has the same gap.

I'll prefix the isql invocation with FIREBIRD_LOCK set to kan_test::engine_lock_folder(), quoted, inside the command string. That scopes the variable to isql alone. Setting it for the whole process would leak into other children. Kanhost is one, sometimes launched under setpriv as uid 65534, which is probably why that launcher uses env -u FIREBIRD_LOCK. Both fixtures need to include test_lock_folder.h. The folder path must be single-quote safe and must exist before isql runs. A test should confirm that isql reads back what the engine wrote while the database is still open.